Each of the config-data class-mapping source files (reflectometer, components, equalizer, gain and synthesizer, power and timing) defines its row table under the same generic name. This probably breaks builds that merge several of these sources into one translation unit, such as unity builds. The tables need distinct names while their contents and the functions that return them stay unchanged.

Today this file keeps its reflectometer rows in a constexpr array called kRows inside an anonymous namespace, and reflectometerTypeRows() returns it as a span. The components, equalizer, gain-and-synthesizer and power-and-timing files use the same pattern with the same name, all in SdiDataServer. The anonymous namespace gives each array internal linkage, so separate compilation is fine. If the files are ever concatenated into one translation unit, though, which is probably the reason for this work, the arrays become redefinitions of each other. The generic name also makes it hard to tell the tables apart in a debugger.

I could wrap each table in its own named inner namespace, or exclude these files from batching. Renaming each array after its category is smaller and clearer, so this one becomes kReflectometerRows, and each sibling file gets a matching name. The rows themselves, the anonymous namespace and the public function signatures stay the same. A test should check that reflectometerTypeRows() still returns the same entries, for example that its first row maps to ConfigDataType(122), and that the sources compile when they are combined into one translation unit.